The engine and the listing pane each read a directory listing line with separate parsing rules, so a file's size or name can disagree between them. Read each line once, yielding its kind, name, size when a plain file's size column is trustworthy, and whether it is a real directory rather than a link.

Today `ClassifyListingLine` finds the name through `UnixNameStart` and `DosNameStart`, which return only an offset. The engine's `listedSize` separately re-walks the line for the size column, so the two can drift apart. I'll have each shape return the name start and its size field together. The Unix reader remembers the fourth field after the permissions, the size column, but keeps it only when the line starts with '-'. The DOS reader keeps its third field only when it is all digits. `ReadListingLine` then converts that field into `size`, and `ListedEntries` can drop `listedSize`. `ClassifyListingLine` probably becomes a thin view over the new reader.

The conversion must give nothing rather than a wrong number. It rejects a leading '-' or '+' and suffixes like "12k", and it rejects anything past 63 bits, so INT64_MAX passes and one more does not. A line missing the group column puts the month in the size slot, so it yields no size. Device lines ('c' with "1,") and links yield no size, and a link is never `directoryItself`. The test should pin each of these cases.